The web conversion's request and result records, and likewise the command-line options and the ROM check report, still carry type-prefixed field names such as blnFailed, strError, lngDisplayBytes and intFillByte. They sit next to fields that already have plain names, like input, inputSize, kind, problem, covers and messages, so the records read inconsistently and every use spells out a type the compiler already knows. I want these fields to have plain descriptive names, so that the code is easier to read and new fields have one clear style to follow. Behaviour, and everything the page and the terminal see, must stay the same.

Today WebView, FieldsFromRequest, Report and RunWebConversion read and write WebRunRequest and WebRunResult through type-prefixed members. The view's constructor sizes its display from lngDisplayHeadLines and lngDisplayTailLines. AskYesNo sets blnAsked, stores three strDisplay…AtQuestion and lngDisplay…AtQuestion values, and returns blnAnswerYes. HandOver copies five display figures into str and lng fields. Report copies blnScanEndedWell and blnRomWritten from the RunOutcome, and its romSize into lngRomSize. The catch blocks set blnFailed and strError. The same records already hold unprefixed members beside these, so there is no single style.

The cause is plain naming drift. The prefixes add nothing the types don't already say, and the mix of styles makes every reader stop and check which one a field uses. The fix is to drop the prefix and keep the rest of each name. blnFailed becomes failed, strDisplayTail becomes displayTail, lngDisplayLinesLeftOut becomes displayLinesLeftOut, and the same goes for inputName, makerCode, gameCode, romVersion, fillByte, romName and logName. RunOutcome's scanEndedWell and romWritten follow, because Report copies them straight across.

I am keeping this to a rename with no change in logic. The tempting wider step is to strip the prefixes from ConversionState as well, since RunWebConversion sets strIsxFile, strRomFile and strRomExtension on it and Report reads lngDataLow, lngDataHigh, lngHeaderLow and lngHeaderHigh from it. That state is shared with the core conversion and would pull far more code into one change. So those names stay for now, and so do the result fields that mirror them. The request's strTitle, the question and message records' strTitle and strText, and the problem's strLine and lngOffset also stay as they are in this pass. Whether they should follow later still needs a look.

I also have to watch for name collisions. RunWebConversion has a local int fillByte that FillByteFromTyped fills from std::to_string(request.fillByte). Because one is reached as a member and the other is a plain local, the two don't clash, but I'll read that line carefully. WebView's display_ member and result_.display don't clash either. In the command-line options, check, fill, padTo and output are short names. I'll make sure none of them is shadowed inside the lambdas in kTable, which take o, r and v.

Everything that touches these fields has to move in the same step, or the build breaks. That means the Emscripten glue that fills WebRunRequest and emits the result, the CLI option table with its CliOptionRow members headerTag and longName, the CliOptions fields such as input, output, titleGiven, romVersionGiven and padTo, and RomReport with size and headerRead, which PrintRomReport uses. The string keys that the glue hands to the page, such as "displayLeftOut", "scanEndedWell" and "romWritten", must stay exactly as they are, because the page's script reads them. The same holds for the CLI's long option names, "output" and "pad-to", and for its messages.

Since nothing should behave differently, the tests should pin down that nothing does. A full build catches any missed reference. The existing web-run tests should pass after their field accesses are renamed: a failed run sets failed and the expected error text, an answered question records the display at the question, and a good run reports romName, logName and the display counts. A check that the page's output keys and the --check report text are unchanged guards the parts outside this code.